Two setup dialogs each keep their own private copies of the caption, bold title and raised panel helpers, and the copies have already drifted apart in signature. Both dialogs should build these widgets from one shared definition, so they look the same and future styling changes happen in one place.

In this file an anonymous namespace defines Caption, which takes a QString, optionally sets an object name and returns a QLabel. It also defines Title, which wraps Caption and sets a bold font but cannot take an object name, and Panel, a QFrame with StyledPanel shape and Raised shadow. The other setup dialog has near-identical copies, except its Caption and Title take const char* through QString::fromUtf8 and its Title does take a name. I want to move the helpers into a shared setup_ui namespace in a new setup_labels.h and pull them in with using-declarations. That leaves every call site untouched, which is less churn than qualifying each call.

The shared signatures have to serve both kinds of caller. Title needs an optional name, and the text parameter must accept both QString and string literals. A QString parameter probably covers literals through implicit conversion, unless that conversion is disabled in the build, and that still needs a look. A test should check that each helper keeps its object name, bold font, and frame shape and shadow.